The headless renderer makes exactly one volume picture per run. To get a spin-around animation of a dataset, I have to run the tool again and again with hand-worked longitudes and file names, which is slow and easy to get wrong. I want one command that writes a numbered series of volume pictures, evenly spaced in longitude around a full circle, with a predictable naming scheme. A slice render should be refused with a clear message. Separately, the --help text no longer lines up now that the compositing mode list has grown, and it should read cleanly again.

Today ParseRenderOptions reads one longitude, and the driver renders a single volume picture to options.sOutput. A turntable is a loop over longitudes, so the options file needs three things: a frame count it can parse and check, the file name of each frame, and the longitude of each frame. The driver then runs the loop. I will add a user-facing option, --turntable N, with a count field in RenderOptions whose value 0 means "one picture as before". That keeps every existing run unchanged.

I parse N with the existing ParseWholeNumber, bounded from 1 to a constant of 360, one frame per whole degree. Since longitudes are whole degrees, more frames than that would only produce duplicates. The error names the range as "expected a frame count 1..360". The option also goes into kOptions, or it would be rejected as unknown. A turntable only makes sense for a volume, so after the mode is known I refuse --mode slice together with a count above zero, with a message that says it needs --mode volume. I considered silently ignoring the option for slices, but a run that quietly writes one file when the user asked for many is worse than an error.

For names I put "-kkk" with three digits, zero-padded through snprintf "%03d", just before the extension. So "turn.png" becomes "turn-007.png", and the 360-frame maximum always fits the width, so the files sort in order. The helper cuts off the last four characters as the extension. That holds only because the output is already restricted to ".png" and ".pfm", and I will say so in a comment rather than search for the last dot. The longitude of frame k is the start longitude plus lround(k·360/N). Rounding each frame from its exact angle, rather than adding a rounded step over and over, keeps the error from building up when 360 is not a multiple of N. The sum can go past 359, so I still need to check that the viewer's longitude setting accepts or wraps values beyond a full turn. Both helpers are declared in the header so the driver and the tests can use them.

The usage text gets a line for the new option. While I am there, the padding of the compositing mode words needs fixing. The list is built from COMPOSITING_MODES, and with mip and minip it now reads "levoy|xray|firsthit|mip|minip", which is longer than the 28-character column. The current resize to max(size, 28) then adds no padding at all, so the explanation runs straight into the words. When the words overflow, I will put the explanation on a line of its own, indented 37 spaces to the explanation column. Otherwise I pad to 28 as before.

The driver probably needs to check that frame 0's name is writable instead of the bare output name. It should also spread the frames over several viewers that share the dataset, giving each lane one casting thread when the thread count is left at 0. That logic lives in the driver, not in this file.

Tests should pin down several things. Frame k's picture must equal a single render at TurntableLongitude's value. The names must follow the "-000" pattern. A count of 0 or above 360 must be rejected with the range in the message. Slice mode combined with --turntable must fail.